When the live picture pane builds its preview movie and the build leaves something out, the user sees no sign of it and may take the partial movie for the whole picture. The pane should show a one-line note over the picture saying what is missing. The note should be cut to the pane's width, with the full text on hover, and hidden when nothing is missing.

Today writePicture calls LivePicture::BuildLivePicture and acts on out.status (Busy, a write failure, Unchanged, and so on), but it never looks at out.leftOut. The pane, which is the header's class LivePicturePane, has only a playback bar and zoom controls over PictPreview, so any such report is lost. The separate preview window is getting a note under its stage. In the pane I would rather lay a thin label across the top of the picture than resize anything. The label fills its background so it stays readable over the movie, and it lets mouse events pass through so it does not block the picture underneath.

The full text goes into the tool tip. A helper elides that text to the label's width, and it has to run both after a build and from layoutIn whenever the pane is resized. I would update the label only for Changed or Unchanged, so a Busy or failed build keeps the previous note, and raise it above the host widget. A test should check that the note is hidden when leftOut is empty, shown when it is not, and elided with the tool tip kept whole.